The result-load tests do not cover the new path where the engine writes many rows straight into the result columns at once. Two cases worry me. One is a real column that holds whole numbers on some rows. The other is an integer column that turns into reals partway down. When such a column has to change its storage, the bulk write stops on a row whose cells to its left are already written. I want the round-trip test to prove that every cell in these cases still arrives exactly as stored, and that each column ends up with the storage it should have.

The fixture builds table t with eight columns, from id to soon. Each one exercises a different way a column can settle or change its storage: NULLs, texts of every short length, dates with and without a time, a date column that turns to text on its last rows, bytes, and a date column that turns to text after the next chunk was prepared. The result columns can now also be filled in batches: the statement writes rows into per-column slots, and those are committed afterwards. A batch ends with Pending when the statement meets a row it cannot take. In that case the row is finished one cell at a time through appendRow. None of the current columns makes a batch stop on a number, so that way out is never tested.

I am adding two columns with no declared type, half and turns. With no type, SQLite keeps each value as given. In half, a row with i % 5 = 0 holds the integer i and every other row holds i / 2.0. The column should end up stored as Real, and the integers in it make batches stop often and early. Stopping before kShortBatch rows also puts the loader into row-by-row mode for a while, so both modes alternate across the whole result. In turns, every row holds i except row 5000, which holds 0.5. That covers a column that has been Integer through many batches and must become Real in the middle of one. The cells to its left in that row are already in the slots. The test has to show they are committed once and not written again when appendRow takes the row. I expect both columns to report Storage::Real, and I add checks for that next to the existing storage checks.

The cell comparison turns each column's value into text and compares it with SQLite's own text for the cell. For column 2 it already accepts a real whose value equals std::stod of the expected text, because the two sides format reals differently. The new columns are indexes 8 and 9, so that allowance has to cover c >= 8 as well. Otherwise a whole number held as a real, or any half value, would fail on formatting alone.

The accessor test checks that a column the statement lacks is NULL, and it finds that column by the fixed index 8. With two more table columns that index now points at half. Using columnCount() - 1 keeps the check on the column that is really missing, however wide the table becomes.

The fixture comment should also record the two new cases and why they matter, namely the stop on a row whose left-hand cells are already written. Then the next reader knows what the columns guard. The reopen checks with shorter and reordered results run over these columns too. That also tests that commitBulk leaves no stale cells behind after a refill.